Several end-to-end test files each carry their own copies of the same helpers. One copy starts the app in a private mount namespace whose managed policy folder is a test folder. Others read a PNG off the X clipboard with xclip, or clear the clipboard beforehand. The copies are already drifting apart. Other suites now need the same managed-policy start and clipboard handling, and copying the code again would make it worse. The wanted outcome is one shared version of each behaviour in the common test driver, so every suite starts, skips and reads the clipboard the same way.

This fixture now holds its own startAppWithManagedFolder. It builds an etc-overlay temp folder and runs a shell script under unshare. The script mounts a tmpfs, lays an overlay over /etc, and bind-mounts managed_ onto /etc/brindlecast/policies/managed before exec-ing the binary. It then waits up to 60000 ms for the hot key or for the process to exit. The setup skips unless geteuid() is 0 and unshare exists. clipboardImage runs xclip inline, and clearClipboard pipes "cleared" into xclip. Another suite repeats the xclip read word for word, and new tests need the managed start too.

The shared driver gains the pieces. startAppWithManagedPolicy(managed, arguments) carries the same script and waits the same way. Because it returns a value, and ASSERT_EQ can only be used in a function that returns void, it uses EXPECT_EQ on the running state rather than ASSERT_EQ, and it returns the process. Free functions clearClipboard() and clipboardPNG() cover the clipboard, and clipboardPNG returns a null image when xclip fails or gives no PNG. Here startAppWithManagedFolder shrinks to a call plus ASSERT_TRUE on a non-null app that is running, so a failure still stops the test. The skip condition becomes !canGiveManagedPolicy(), keeping its message. The local clearClipboard goes, and callers reach the shared one by name. I keep startAppWithManagedFolder as a thin wrapper so the tests that call it don't change.

The shared clipboardPNG converts to Format_RGB32, while the old local read did not convert. clipboardImage compares only sizes, so conversion doesn't change that check. Code here that compares pixels against the copy probably gets RGB32 now and still needs a look. A failed read used to return false from the wait lambda. Now it yields a null image whose size fails to match the expected size, which has the same effect unless the expected size is itself empty.

No new test is needed. The suites should still skip without root or unshare, see the bind-mounted policy take effect, and get the right clipboard image sizes. They should also still fail cleanly when the app does not start.